PPT outlines don't report the presentation's language. A binary PowerPoint file can state a default text language for text whose own language is not stated. Today that is ignored, so documents whose text carries no per-run language get no language at all. The outline should report the language most of the text is in, counting unstated text in that document default.

PptDocument reads the Environment container but only picks up the FontCollection for the shared font sheet. It skips the TextSpecialInfoDefaultAtom that holds TxLCID, the language for text with none of its own. The document stream reader now wants to tally languages across slides, using the text's special-info runs. For runs with no stated language it needs the document's default, so PptDocument has to expose it.

I'll parse the atom with TextPropReader::readSpecialInfo, the same reader used for the per-text special info, rather than hand-decoding the bytes. I'll take the first run's language. Because a document may omit the atom, or the atom may yield no runs, I'll keep the value as std::optional<std::uint16_t> behind defaultLanguage(), and update the class comment to match. The caller maps the id to a tag, or gives none. A test should cover three cases. The dominant language comes from the text's ids alone. Unstated text counts toward the Environment default, while an unknown id counts for no language. With no info anywhere, no language line appears.